The benchmark's block limit, the yardstick every command's time is divided by, is not measured the way the commands are. Each command run starts from a fresh copy of the generated table, but the block limit is taken three times on one file that stays in place, so it likely benefits from a warm cache and makes the commands look slower than they are. The limit, including the one for the appended table, should be measured under the same fresh-copy conditions as the commands. The old warm figure should still be reported next to it so results stay comparable with earlier runs.

Today `main` writes the 10% journal straight into `table`, calls `BlockLimit(table)`, and only afterwards copies `table` to `journal10` for the command runs. `BlockLimit` opens the file once, takes its end offset, and does three timed passes of 1 MiB blocks over the same descriptor, keeping the best wall time and best CPU time. The commands, by contrast, run through `BestOf` with `copyOf(journal10)` or `copyOf(journal50)` as the prepare step, so every run starts from a file that `copy_file` has just written. The appended case has the same mismatch: `BlockLimit(table)` runs on whatever the append-then-dedupe run left behind, three times on one file. The `_vs_block_limit` ratios therefore compare cold-ish command runs against a warm limit.

I want `BlockLimit` to take an optional prepare callback, the same shape `BestOf` already uses, and call it before each of the three runs. That forces the open, the `lseek` for the end, and the `close` to move inside the loop, because the file is replaced each time. If `open` fails inside the loop, it returns an empty `Limit` rather than a half-filled best. When no callback is passed, the behaviour stays what it is today, so a one-argument call still gives the warm figure. I need to check that the header declares the callback with a default, since I keep calling `BlockLimit(table)` for the warm runs. I prefer this over dropping caches or some other cold-start trick. It reproduces exactly what the commands experience, a fresh `copy_file`, without privileges or platform-specific calls.

In `main` the generated journal now goes to `journal10` first. The fresh limit uses `copyOf(journal10)`, which leaves `table` holding a copy of the same content, so `IoFloor` and `BlockFloor` still see an equivalent file. The `copyOf` lambda and the path strings have to move above this point. For the appended case I copy the post-append `table` to a new `appendedTable` file and give that to `BlockLimit` as the source. A warm measurement follows in both places, printed as `block_limit_warm` and `block_limit_appended_warm`. `appendedTable` joins the files removed at the end. The warm runs operate on whatever the last fresh run left in `table`, which is the same content that run started from. That is probably fine as long as the block pass rewrites data in place rather than changing it.

The extra `appendedTable` file costs disk. `journal10` used to be a copy of `table` and still exists alongside it, so the only new file is the appended copy, which holds more than `count` records before dedupe. The free-space requirement rises from 4.2 to 5.6 times `count * kGeneratedRecordLength`. The 1.4 increase is probably meant to cover that copy, but it should be checked against the actual appended size.

`PrintCommand` gains a `warm` parameter and prints `_vs_warm_block_limit` next to the existing ratio. Every call site in `main` passes `warm`, or `appendedWarm` for the append run. The header comment should say that `limit` is taken on fresh copies and `warm` on one file three times, for comparison with earlier figures.

A check should pin down a few things. Both new limit keys and every `_vs_warm_block_limit` line must appear. The fresh block limit should not come out below the warm one by any meaningful margin. No temporary files, including `appendedTable`, should remain after a quick run. A missing or unopenable table should still yield a zero `Limit` rather than a stale best.